When a contact form needs cities for the numbers entered, each number's location is looked up synchronously on the GUI thread. For mobile numbers this is a request to the location service, so the window freezes until the network answers, and with several numbers it freezes for each one. The lookup should happen without blocking the interface. The window should show it is busy, and the action that triggered it should be disabled meanwhile. Numbers resolved from the local area-code table should keep answering immediately.

Today the helper LocationText takes one number, asks ServerRequest::GetLocating through CQuelmiApp and returns info.city. Callers probably run it once per number while the user waits. Only some numbers go to the network: ServerRequest::LocatesByService separates them from those the area-code table answers. The blocking cost therefore comes from those remote numbers only.

I am replacing it with LocateThen. It takes the window, the button that triggered the lookup, the list of numbers, a continuation that receives the cities, and an optional receiver. Empty numbers are skipped and keep an empty city, as they do when no service exists. Table-resolved numbers are filled in at once. If nothing needs the network, the continuation runs synchronously and the function returns true. Otherwise ServiceTask::Run does the remote lookups on a worker, starting from a copy of the already-known cities. The result is delivered to the receiver, or to the window when no receiver is given. While the work runs, the button is disabled and the window gets a busy cursor. Both are held through QPointer so the reset is harmless if either is gone. If the task cannot start, the continuation still runs with the partial cities and the function returns false, so callers never wait forever. This is the same ServiceTask pattern the dialing and account dialogs are getting, rather than a bespoke thread.

Callers of LocationText must move their follow-up work into the continuation and must tolerate it running either immediately or later. They should probably guard against a second click, which the disabled button covers. Tests should check four things. Table-only input calls the continuation synchronously. Mixed input keeps the table cities and fills the remote ones by index. A failed start still calls the continuation with the table results and returns false. The button is re-enabled after completion.